The recalculation benchmark has to start a whole UI application, create the expense, taxes and assets forms and add edit controls to them, just so the engine has somewhere to write the summary texts. This ties a pure engine measurement to the widget layer and makes the benchmark heavy to set up. The engine's summary output is moving off widgets onto its own view interfaces, so the benchmark should run without any UI. It should still count the cost of writing the summary texts and reading them back.

Today RunRecalculate builds a Pages struct that owns a ui::Application and three forms: f4expense, f7tax and f6assets. It adds Edit1 onward to the expense page, Edit9 to the taxes page and Edit8 to the assets page, and puts pointers to them into engine::SummaryFields, which goes into EngineContext. The engine now writes through interfaces instead. SumTaxes and EstimateFica take a TaxTotalView, the expense page is an ExpenseSummaryView, and SumAssets no longer writes net worth anywhere. So SummaryFields has no place in the context any more, and the benchmark no longer needs the assets edit at all.

I want a test-side view with no widgets, and I'll share one support type with the engine unit tests. Those tests already read f.view.TaxTotal and f.view.PlanFileName. A do-nothing view would be simpler, but it would make the numbers look better than they are. The refresh reads the summary texts back through SummaryText, so the view has to keep what it was shown as real strings, the way the pages do. Otherwise the read-back would give wrong values, and its allocations would drop out of the count.

The engine's context should then take the view's Views() in place of pages.fields. The warm-up Recalculate stays, so the view's strings already hold text and capacity before the measured run. Whatever the benchmark checks after the second run still needs a look. It has to stay meaningful with a kept view in place of edits. Probably the allocations that remain are now the engine's own plus the string assignments in the view, with no widget overhead. The include of the UI headers goes, and only the support view header is needed.